When an application bundle can't be read during a scan, for example because a failing disk errors on its Info.plist, its Contents folder or its executable, it is silently counted as rejected. The inventory then looks whole and the user never learns which app is missing. Failed reads should be reported by bundle path and errno, and should mark the inventory partial.

Today `ApplicationScan::read` calls `ApplicationInventory::validatedMetadata(path)`. If that yields no `BundleMetadata`, it sets `reading.rejectedBundle` and moves on. The scan therefore cannot tell a real verdict apart from an I/O failure. A real verdict is an absent Info.plist or one that is not a property list. An I/O failure is an EIO or ENOMEM while opening, reading or looking into the bundle. I'll have `validatedMetadata` fill an out-parameter describing what failed and with which errno. I will keep its variant return type rather than widen it, so other callers stay as they are. When that errno is nonzero, I add the record to a new `unreadBundles` list on `Reading`. A zero errno stays a plain rejection.

The discovery path also gathers unread bundles, and the scanner merges them into state deduplicated by url and sorted. `ApplicationInventoryReading` carries them, and any entry should make the reading partial. Tests inject faults per step and path through a read-fault seam. They should pin down that each failing step (open, read, look on Contents or MacOS) names the right place with its errno and marks the inventory partial, with one application of two listed. An absent or malformed plist must stay a rejection with a whole inventory.